When the share window opens its set-up face, the token field should hold the keyboard focus so a screen reader names it. Tabbing through the window must still reach every control, including the button above the field, instead of always bouncing back into the field.

ShareSetupView overrides focusInEvent and passes whatever focus it receives straight on to m_token. The comment on that override explains why it is not a focus proxy: with a proxy, Tab going round the window would land on the field each time and never reach the button above it. The catch is that the override fires on every focus-in the face gets, whatever its reason. Focus handling is also split. ShareWindow calls m_face->setFocus() for every face, and the set-up face quietly redirects it, while "Opening…" has no control that a screen reader can name.

I am dropping the override and its QFocusEvent include from the view, along with the protected declaration in the header. ShareWindow will decide instead: a focusFace helper gives the set-up face's tokenField() the focus directly, gives other faces focus only if they name a focus proxy, and gives "Opening…" nothing. Both render and showEvent go through it. A test should pin down three things. The token field has the focus once the set-up face shows. Tab from the field reaches the button above it. The accessibility bridge reports a focus event on a named control.